Command-line jobs keep no lasting record of what they did. Each load, serial-number write and clear should be noted in a journal, so that a serial number is never handed out twice. A run with no reachable journal must contact no printer. `--serial-no auto` should draw numbers from the journal, and `--no-journal` should turn it off.

The CLI text table holds the user-facing messages for job outcomes: stopped, clear failed, interrupted, bad serial. It has nothing yet for a journal. The journal work needs several new messages here. One says the journal could not be opened, so no printer was contacted. One says a number could not be noted as sent, so its record was held back. One says a job's end could not be recorded. One refuses `--serial-no auto` together with `--no-journal`, since auto numbering draws from the journal. The last is an empty-listing line. I keep the first three as `%1`/`%2` templates so that callers fill in the number, the job label and the underlying reason with `arg`. That matches the existing style of inline `QStringLiteral` constants.

Elsewhere, `Job::run` opens its own journal connection and skips the link entirely when that fails. LoadRun gets a record gate that is asked for permission just before the serial record goes out. The command side begins the journal rows up front and abandons them as failed on refusal. Tests should pin down that a vetoed gate keeps the record back, fails the step, leaves the number unadvanced and closes the port.